When a job fails because an item was deleted or renamed while the job was running, the user-facing failure report should still name the phase it failed in ("作成したアーカイブの確認", the archive-checking stage). It should also show the affected path, e.g. /data/資料/見積書.xlsx. Without that, users cannot tell which file caused the failure or that it moved under them.

The data-driven test builds JobOutcome::failed values with a JobPhase, a detail string and a FailureCause. It expects the rendered failure text to contain certain Japanese lines: the failed-stage line and a line carrying the detail or path. Existing rows cover cases such as WorkFolderFailed during copying and NothingToArchive. There is no row for an item that changed mid-job, so FailureCause::ItemChanged presumably either lacks a rendering or isn't pinned down. The failure detail for it looks like "changed while the job ran: <path> (gone or renamed)".

I add a row for ItemChanged in the Verifying phase. It expects "失敗した段階: 作成したアーカイブの確認" and the path /data/資料/見積書.xlsx to appear. Matching on the path rather than the full English detail leaves the formatter free to translate the explanation around it. The rendering code for this cause probably still needs a look, to confirm it maps Verifying to that stage label and surfaces the path. The enum value may also need adding elsewhere.